When every goods line on an invoice is deleted, the total amount clears, but the net amount keeps its old figure (for example "116.00") and the round-off keeps its old value too. Both should go blank like the total, so the form never shows amounts for lines that no longer exist.

Right now CalculateNetAmount gets a result from ComputeNetAmount, built from the total label and the discount field. When out.Applies is false it just returns and leaves lbNetAmt and lbRoundup alone. Once the last line is deleted the total label is empty, which is probably why Applies comes back false. That early return is where the stale net and round-off figures come from. I could skip the early return and format zeros, but that would clash with the empty total and suggest a valid zero invoice. Clearing both labels matches the total, and the save already refuses such an invoice.

In totalsAndRoundOff, the existing step that deletes the last row and checks for an empty lbTotalAmt stays. Its expectation that lbNetAmt still reads "116.00" changes to an empty string, and a new check requires lbRoundup to be empty too. The comment above those checks gets updated to match.